The master tool reads its commands and writes its answers through three private streams that it builds over its own block buffers, not through std::cin, std::cout and std::cerr. Anything in the program that uses the standard streams directly therefore takes a different path from the tool's own output, and the two can come out in the wrong order. The tool should do all its input and output through the standard streams. It should keep the fast, block-sized reads and writes, and answers must still appear before the tool waits for the next line.

Today main builds three FdBuffer objects over stdin, stdout and stderr. It wraps them in a local istream and two ostreams and then copies the standard setup by hand: in is tied to out, err is tied to out, and err gets unitbuf. The file includes <istream> and <ostream> but not <iostream> so that the eight standard stream objects are never built, and the comment above FdBuffer gives that as the reason. The cost is that std::cin, std::cout and std::cerr still exist wherever other code uses them, and their output never passes through the tool's buffers. Anything written there can interleave badly with the tool's buffered output. That split is what I want to remove.

The option the code itself points to, std::ios_base::sync_with_stdio(false), is the one the comment already rejects: it builds six new buffers, with their locales, at every start, which costs a short command more than its work. Instead I keep FdBuffer and install it under the standard streams with rdbuf. I also accept that <iostream> builds the standard objects and rewrite the comment to match. With std::cin already tied to std::cout, and std::cerr unitbuf and tied to std::cout, I can drop the manual tie and setf calls and leave a short note saying the defaults are relied on.

The hard part is lifetime. The standard streams are flushed again after main returns, so if they still point at FdBuffers that have already been destroyed, that flush touches dead objects. I will put the buffers and the saved old rdbuf pointers in one non-copyable holder. Its destructor flushes std::cout and std::cerr, then restores the original buffers, and the members are destroyed only after that. The buffers must be declared before the saved pointers, because the pointers' initializers hand rdbuf buffers that must already be constructed. It still needs a look whether runMaster or anything under it can leave through exit() rather than by returning, because that would skip the destructor.

runMaster now receives std::cin, std::cout and std::cerr, so its signature stays the same. A test should pin down three things: an answer appears before the tool blocks on the next input line, messages on stderr appear immediately and in order with stdout, and all buffered output reaches the descriptors when the tool returns.